The inputs for a property step along a path and for a Scheil solidification are currently called "specs" (a path spec, a Scheil spec, and a matching spec check). That name reads like a fixed description rather than a one-off request for a calculation, and it sits oddly beside the result types they are paired with. I want these calculation inputs named consistently as requests throughout the calc library, the command-line step command, the Python binding, the GUI path window and the stepper. Nothing users see should change: same JSON/CSV output, same flags, same error messages.

Today the step command builds a calc::PathSpec from the problem and the options, validates it with calc::CheckPathSpec, runs calc::StepPath, and, when Scheil is requested, copies X, From, To, Points and the fixed Z into a calc::ScheilSpec (as P), together with the liquid name, before calling calc::Scheil. The writers StepJson, StepCsv, ScheilJson and ScheilCsv all take the spec as a parameter named spec, and the plots views::PhaseFractionPlot and views::ActivityPlot receive it too. The same type is threaded through the Python binding's PathDict and Step, the GUI's PathPlotWindow (stored as spec_), and the Stepper class that walks the path.

The need is purely one of naming. These objects are the caller's request for a single calculation, paired one to one with PathResult and ScheilResult, so "request" fits better than "spec". The cleanest way is a straight rename of the types, the check function, the parameters, locals and members: PathRequest, ScheilRequest, CheckPathRequest, request, scheilRequest, request_. I prefer this over adding a type alias and leaving the old name in place, because two names for the same thing would keep both spellings alive in new code and defeat the point. Since every user of the type is inside the project, a full rename is manageable in one go.

Behaviour must stay identical. In the step command the fixed level still comes from the problem's Zvalue and is set to 1 when stepping in temperature and Z is not greater than zero; the composition default along x is still 0 to 1, and along y it still runs from Ymax to Ymin; the Scheil request still takes its composition, bounds, point count and pressure from the path request. The JSON keys, including "along", "reference_a" and "reference_b", and the CSV headers do not depend on the variable names, so the files written should be byte for byte the same. The "Shown" conversions and the final Scheil summary line still read the Scheil request's X.

Longer identifiers push a few lines past the formatter's width, so the ternary that picks "x", "p" or "T" for the along field gets re-aligned, the StepCsv signature wraps, and the scheil.json write call is split. These are layout only.

Alongside this file, the calc headers and implementation have to declare the new names, and the Stepper constructor and its internal member change to match. The Python binding's PathDict and Step, the GUI window's ShowPath, Summary and Refresh, and the plot functions in views all need their signatures and locals updated. Tests that construct these objects or call the check function by name probably need the same rename; it still needs a look whether anything exposes the type names to Python users, in which case the binding names deserve a second thought.

A test should pin down that nothing observable moved: running the step command on a fixed problem, with and without Scheil, along y and along x, yields the same step.json, step.csv, scheil.json and scheil.csv as before, and that an invalid request still fails with the same usage message from the check. Compiling the whole project, including the GUI and the Python module, is itself the main guard that no old name survives.